The test that recovers a reorganisation journal planted with a symlinked folder pointing outside the data directory only checks a few hand-picked files after recovery fails. It should instead confirm that nothing under the test directory changed at all, including the files outside the data folder. A stray rename, deletion or new file anywhere should make the test fail.

Right now the test writes a journal whose single move goes through the "eliminati" link to a folder outside the data directory. It runs recoverReorganisation, expects the error saying that no file was renamed, and then compares six things one by one. Those are the two files outside, the left page, the category list and the archive bytes, plus a check that "rubato.jpg" does not exist. Anything the recovery might touch that is not on that list goes unnoticed: another file, a leftover temporary name, a changed backup. A list like this also quietly falls behind whenever the setup gains a file.

Instead, just before the call and after the journal is written, I take a snapshot of the whole c.dir path with filesnapshot::snapshot, which takes in the outside folder too. After the error check I compare a fresh snapshot with that one. The journal itself is part of the snapshot, so the test also requires that a refused recovery leaves the journal in place. That seems right, but it needs confirming against how recoverReorganisation handles this error. With the snapshot in place the separate archive variable is not needed, so I read the archive directly into steps.newArchive. I still need to check that the snapshot type compares with QCOMPARE and that it records link targets and contents in a way that makes this comparison meaningful.